The rule that turns a number's display text into the main label and the three-character exponent field is hidden inside the calculator's display code. It can only be checked by driving a whole Calculator. It is also split between two places: one for texts with an exponent and one for plain texts, and each adds the trailing decimal point itself. I want this rule to be a single piece that tests can call directly with a string. Both plain and exponent texts should go through the same path, so the display cannot drift between the two cases.

Today DisplayValueOrText checks whether the text contains "E" or "e". If it does, it calls the local ShowSplit, which cuts the mantissa at the exponent letter, appends "." when the mantissa has none, and builds ExpoBox. ExpoBox gets a blank when the text has a "+" anywhere and "-" otherwise, followed by the last two characters. If there is no exponent, the caller appends the "." itself, sets DisplayBox, and leaves ExpoBox alone. The logic lives in an anonymous namespace and writes straight into calc.panel, so a test cannot reach it without building a Calculator.

I'll move the pure string work into a free function that takes a string_view and returns a small struct holding the mantissa and the exponent. For a text with no exponent letter, it returns the dotted mantissa and an empty exponent. ShowSplit then just copies the two parts into the panel, and DisplayValueOrText calls it every time with no branch of its own. I prefer this to keeping the branch in the caller and exposing only the exponent half, because then the "." rule is written once. One consequence is that ExpoBox is now set to empty for plain texts instead of being left as it was, so I need to check that no caller depends on an old exponent staying visible. The header has to declare the struct and the function, and it needs string_view.

Tests should cover these inputs: "1.5E+03" gives "1.5" and " 03"; "2E-07" gives "2." and "-07"; "42" gives "42." and an empty exponent; "3.25" keeps its point and does not gain a second one. A lowercase "e" should split the same way as "E".